The race offer and race result screens still get the player car's damage through a shared helper header instead of asking the vehicle itself, and that helper layer is being retired. The damage percentage should come straight from the car, stay within 0 to 100, and read as 0 when there is no car. Both the damage-limit refusal when accepting a race and the result rows should keep working the same way for ordinary damage values.

Right now StepRaceOffer and ShowRaceResult both call CarDamageRatio from the shared links header and multiply by 100. The offer path casts the product to int and refuses the race with MSG_DAMAGE_LIMIT when it is above g_RaceInfo.m_nDamageLimit. ShowRaceResult stores the product in percent next to the place, level and time-race fields. This file needs nothing else from that header, and the popup menu code elsewhere is also moving off it by calling car->Park() directly. I will add a small local helper that calls CVehicle::GetDamageRatio, clamps the result to 0..1, scales it to percent, and returns 0 for a null car. Then I can drop the include. I keep it in this file rather than adding a member on CVehicle because only these two call sites need a percent.

I still need to check whether CarDamageRatio already clamped and already handled null. If it did not, the clamp changes behaviour at the edges. A ratio above 1 now stops at 100, and a negative ratio reads 0. Without a car the value is 0, so the damage check never blocks. The int cast still truncates, and the comparison stays strictly greater than, so damage equal to the limit is still allowed. A test should cover a null car, ratios below 0 and above 1, and values just above and exactly at m_nDamageLimit in the offer check.